Batch operations on a mixed farm of Tessel, Q905 and Antminer units do not report honestly. A miner that answers with an error status (an unknown command, a pool change with a rejected login) counts as a success. A change pool that fails still reboots the machine. Commands that a kind cannot run, such as LED or DHCP on an Antminer, are sent anyway or silently dropped. Every machine should end up as succeeded, failed or skipped, each failure and skip with a reason in the miner's own words where it has them. "Check failures" should list those reasons and export them to CSV. Rebooting several machines at once should ask first.

Today a batch outcome only really knows two lists, success and fail. From the existing tests, an Antminer in a DHCP batch gets its own restart command even though it has no address command, and the test only checks that the three machines add up across both lists. A Q905 board in a no-restart high-performance switch is in neither list. An Antminer in a pool change receives three addpool commands, one of them for an empty third pool. The "check failures" action goes straight to filtering the table, with nothing saying why each machine failed. Free commands go through the same common worker as everything else, so a STATUS=E reply probably counts as an answer and therefore a success.

The root cause is that the worker treats "the miner replied" as "the command worked", and that nothing decides up front whether a kind can take a command at all. I want a third outcome, skipList, plus a per-IP reasons map of UiText. Refusals get read from the reply's status. The parsing cases I plan to pin: text STATUS=E or STATUS=F is a refusal carrying its Msg, or the whole status line when Msg is missing. STATUS=S and STATUS=I are not refusals. A stats reply where a later section says E is not one either, so only the leading status counts. Free commands get their own worker, Worker::Free, so they are sent exactly as typed and still go through the same ping routine. Only SwitchMode keeps its separate routine.

A per-command special case in each controller would scatter the logic, and marking unsupported kinds as failures would make a mixed farm look broken. Skips are not failures: the LED run on one Tessel and two Antminers must report one success, an empty failList and both Antminers skipped, with zero commands reaching them. The snack summary adds an "已跳过" count line and then each distinct reason once. A farm with a thousand Antminers should show one line, "蚂蚁矿机没有LED指令, 未发送", not a thousand. The action label still offers "查看失败列表".

Edge cases. A pool change whose setpool is refused must not be followed by the usual reboot. I check that reboots stay unchanged while ascset|0,setpool was sent once, and that the reason is "ASC 0 set failed: invalid user or password". DHCP on an Antminer gets the reason "蚂蚁矿机没有IP设置指令, 未发送" and no restart. The empty pool slot is not sent to an Antminer, so addpool drops to 2. A reboot of more than one machine asks "确认要重启多台机器吗", and declining runs nothing. A single machine goes through without a second confirmation.

Beyond the runner, the failures sheet (SheetId::batchFailures) needs shownFailures() entries with ip and reason. It needs showFailuresInTable(), which closes the sheet and filters the table, and exportFailures(), which writes failed_machines_*.csv into the folder the user picks. The command line has to print " skipped " with the reason for Antminers on led, and exit 1 with " failed " lines and JSON entries for a refused cmd. The CLI "search, part of an address" row has to stop using the Antminer, because LED now skips it. Other callers of the two-list showSnackMessage probably still need a look, so I keep that overload and have it forward to the outcome-based one.

In this file the tests should pin down the sheet contents for the refused machine with reason "未响应". They should also cover the DHCP skip and its reason, the LED skip with the exact summary lines, and free-command refusals with "Invalid command" in both the reason and commandResponseMap. The wrong-login pool change must fail without a reboot, and its CSV must contain ",failed," and the miner's words. The reboot confirmation, the Q905 skip in switch mode and the addpool count of 2 round it out.